The decimal presets file can only be parsed and produced through its path-based helpers: reading requires a file on disk, and the byte layout that saving writes is locked inside the write step. That makes it awkward to check from outside, for example by feeding arbitrary bytes to the presets reader in a fuzz target, or by confirming that what is saved reads back as the same presets. The wanted outcome is that the parsing and the serialising of the presets file can each be used on bytes in memory. Loading and saving should behave exactly as they do now.

Right now ReadLines reads the file's bytes, decodes them with DecodeFileText, splits them with SplitLines, and keeps only "name=code" lines. A line needs an "=" that is not at position 0 and a name that is not blank after trimming, and its code goes through RepairDecimalCode. WriteLines encodes each line with EncodeAnsi, ends it with "\r\n", and hands the buffer to ReplaceFile. Both transforms sit between file I/O calls, so the only way to reach them is through a real path.

I'll lift each transform into a public static on DecimalSettings: ReadPresetLines takes a QByteArray and returns a QStringList, and PresetFileBytes goes the other way. The header needs the QByteArray include and two short comments tying them to LoadPresets and SavePresets. ReadLines and WriteLines keep their error handling and just call the new functions, so the file-level behaviour does not change. One small difference: ReadLines used to clear the output list and append to it, and now it assigns the result in one step. That is the same outcome on success. On failure the list is still left alone, as before. I'm not adding an internal parse-from-bytes path inside ReadLines only. Exposing both directions is what lets a harness run round-trips without touching the disk.

Edge cases stay where they were. Empty bytes give an empty list. Lines like "=x", "  =x" and "noequals" are dropped. The name is kept untrimmed. Only the first "=" splits the line, so a code that contains "=" passes everything after the first one to RepairDecimalCode. Encoding goes through EncodeAnsi, so any character it cannot represent may not survive a round-trip. Tests should be written with that in mind.

The fuzz side is changing alongside this: Check and the scratch-path logic are moving into a shared fuzzcheck header with ScratchPath. A presets fuzz target can probably be built on that. Tests should check that ReadPresetLines drops malformed lines and repairs codes. They should also check that for lines that are already repaired and ANSI-representable, ReadPresetLines(PresetFileBytes(lines)) gives back lines. And arbitrary bytes should never crash the reader.